When one thread is in the middle of sending a debug-output text and another thread forks, the child can hang for good as soon as it sends a text of its own. Programs that log from several threads and also fork, including the logging module's own fork path, get stuck children. A child forked at any moment must be able to send its own debug text and exit normally, and a regression test should show that it does.

OutputDebugText probably serialises its calls with a lock that it holds while the installed sink runs. A fork copies that lock in its taken state but does not copy the thread that holds it. So a child forked while another thread is inside a slow sink blocks on its first OutputDebugText and never returns. Each text also takes as long as the sink does, which widens the window.

One fix would be to copy the sink under the lock and call it after letting the lock go. Another would be to reset the lock in the child. Resetting it could leave the child holding a half-updated sink. What I want is that fork waits until the lock is free: take it just before the fork and release it on both sides afterwards. The child then gets it unheld and the sink state whole. The cost is that fork stalls while a slow sink is running. A sink that forks from inside would deadlock, and I need to check that no sink does. The process-wide log, which the fork mode of log_child exercises, probably needs the same treatment, and that still needs a look.

The test installs a sink that blocks on the text "slow" until released. A sender thread goes into it, and an async task forks. The child sends "child" and calls _exit(0). The parent waits up to 500 ms for the fork and then releases the sender either way, so a fixed fork simply finishes late rather than deadlocking the test. It then restores the previous sink and polls waitpid for up to 20 seconds. If the child has not ended by then, it kills it with SIGKILL and reports that the child hung on its text. It also requires a normal exit with status 0.